The CUDA union-find engine's workspace setup has an allocation loop built into it. For each named buffer it tries device memory first, falls back to managed memory if that fails, and frees whatever it already got if both fail. A BP-OSD GPU decoder is now being added, and it needs this same all-or-nothing allocation behaviour for its own buffers. The behaviour should be usable from other CUDA code, not locked inside the union-find workspace growth. The union-find engine must allocate exactly as it does today, with the same minimum sizes, the same fallback and the same error text.

Today `grow_workspace` checks free VRAM and builds a local list of name/byte pairs: syndromes, corrections, scratch_u32 and scratch_u8, plus scratch_f32 when `edge_len` is set. It then allocates them in order. Each request is raised to at least one byte. It tries `cuMemAlloc_v2` and, if that returns nonzero, tries `cuMemAllocManaged` with `kManagedAttachGlobal`. If the managed attempt also fails, it frees every pointer already obtained through `free_device` on `e.context` and returns `cu_error_text` for the first call's code, labelled "cuMemAlloc(name)". Only after every allocation succeeds does it release the old workspace and assign the new pointers in order.

The BP-OSD kernel work brings its own set of device buffers, and its error texts probably look like "cuMemAlloc(bp_beliefs) ...". Copying the loop would leave two copies of the fallback and cleanup rules that could drift apart. So I'll move the loop into a free function, `allocate_device_buffers(api, context, requests)`, which returns either the vector of pointers or the failure. I'll also move the local `Want` struct into a public `BufferRequest` in the header, with a comment stating the contract. I'm passing the context explicitly rather than taking the engine, because the BP-OSD path won't have a `CudaUfEngine`.

The edge cases need care. The one-byte minimum must stay, so zero-sized requests still get a real pointer. The error text must still be built from `first`, the result of `cuMemAlloc_v2`, not from the managed call's result. Downstream dispatch looks for "out of memory" in failure texts, so changing the code would change behaviour there. When every request succeeds, the returned vector's order must match the request order, because `grow_workspace` indexes `got[0]` onward. I'll bind a const reference to the result and leave the index-based assignment as it is. On failure `grow_workspace` returns before `release_uf_workspace`, so the existing workspace is kept, the same as now.

Testing should pin down that a failed fallback on the Nth buffer frees the first N−1 and reports "cuMemAlloc(name)" with the first error's text. A zero-byte request should allocate one byte. The existing union-find workspace tests should still pass unchanged. The BP-OSD caller, plus its launch checks in the fake driver, will exercise the helper from the second call site.